The screenshot run of the configurator misses a dialog and carries a stale guard. It still skips pages whose widget has no layout, a leftover from when unbuilt pages stood empty. The window now offers only built pages, so the check is dead weight. A send that would move the weighing service's export folder now asks the user to confirm first, and the screenshot set does not capture that question. The run should walk every visible page and also capture that confirmation, so the dialog gallery stays complete.

Right now TakeScreenshots walks the tabs of window.Pages(). It skips any tab that is hidden or whose widget has no layout, the second part under the comment "Pages still to come stand empty." The main window test now expects only "Устройства", "Весы" and "Префикс IP", all visible. So an empty placeholder page no longer exists, and the layout test, along with the QLayout include it needs, can go. I keep the visibility check, because the Scales page can still be hidden when there is no server.

The message-box section drives the about box, the unsaved-edits question and a refused save. For the refused save it sets ServerIP0 to "0" and clicks ScalesSave. A send now compares the export folder with the one the service last took. If they differ, it probably asks "Папка экспорта весового сервера изменится" before sending. To get that box, I first put ServerIP0 back to "127" so the common IP check passes. Then I set ExportFileDir to an absolute path, "/srv/zevra/export", because CheckSend refuses relative paths, paths with ".." and the root, and a refusal would show a different box. Then I click ScalesSend.

I'd rather reuse the existing field edits and buttons than reach into the question code directly. That way the screenshot shows what a user actually meets. The box is probably recorded by the same ScreenshotBoxes hook as the other message boxes. How it is answered there, and whether anything goes out over the link, still needs a look. I also update the comment that lists the message-box dialogs so it names the send's question. No separate test is needed here beyond the run saving the files. The folder checks themselves are pinned down by the SettingsChecks and MainWindow tests.